The sales-entry form carries its operating context (company, branch, store, scheme, cash register, client, cost centre, fiscal printer model, brand and description, shift opening and movement date) as a dozen loose public members. The form itself parses the parameters file to fill them. That makes the context hard to read, pass around or test apart from the form. The context should be one grouped value owned by the form, able to fill itself from the cache files. The recorded sale, the shift opening and the closing values must stay exactly as they are today.

Today the recording code reads the context straight off the form. valoresFechamento fills the closing row from stCdCaixa, stCdEmpresa, stCdFilial, stCdLoja, the three ECF description fields and dtMovimento. contextoCompleto refuses to record when stCdFilial, stCdCaixa or stOperadorLogin is empty. bldGravarClick opens the shift through setAbreCaixa with the branch and register, and reports through MensagemMetodo with stIdEsquema. The item builder writes branch, register, client, company and dtAberCaix into every line. All of these are bare members filled by the initialisation, and parsing the parameters record is a form method, lerParametros.

I want these values gathered into a single member, contexto, of a small type in its own header. That type reads its parameters, operator and movement-date records itself, given the dataset. The form keeps only the file loading and the error path that fails the launch. I am not turning this into an injected service or a singleton. The form owns its context for its lifetime, and a plain value member keeps the field names unchanged, so every use simply becomes contexto.stX. The exported variables the host reads stay as globals: stIdPaisIntegra, Lum_NrSerie_CDS, Lum_IdTipoImpFis, Lum_SgEstadoFili and the others the parameters file fills. The initialisation copies them out of the context after reading. stOperadorLogin and stNmOperador also stay on the form, copied from the context after the access file is read, because other code still uses those names.

One trap is in contextoCompleto. Its local array of value/name pairs is itself called contexto. Once the member exists, that local would shadow it, and the entries would have to refer to the member they are shadowing. So I rename the local to identificacao. The pairs still hold references to the member strings, which live as long as the form, so the references stay valid. When there is no parameters file, the context fields stay empty and contextoCompleto still stops the recording with the same message. Nothing in the closing values changes position: the same indices 0, 2, 5, 8, 17 to 20 take the same values.

Besides this file, the form header loses the loose fields and lerParametros and gains the include and the member. The initialisation source replaces the old parsing with the context's readers and passes contexto.stCdFilial, stCdLoja and stIdEsquema to getStatusMesa and its report. The item-line builder switches to contexto. Any other code that touches the old member names probably needs the same treatment, and I still need to search for it.

The initialisation tests should pin the behaviour through the new path. contextComesFromTheCacheFiles should check each field via screen->contexto: branch 0001, store 01, scheme E01, register 001, the 08:00 shift opening today, today's movement date and an empty client. It should also check that the exported globals still hold the ECF serial, printer type and state. The no-parameters test should confirm the context fields come out empty, and the damaged-product test should still see the branch read.